A conversion run handles only one output layout per pass. We want one pass over a source file to feed several outputs, each with its own layout and delimiter, and to report counts for each output. The fuzz harness must keep checking record counts and failure positions under that model.

The harness's environment answers `layout()` and `delimiter()` with no arguments and returns one model and one delimiter. After a run, it compares `result.count` with the number of lines it generated. If it expects a failure, it checks that the error kind matches and that `error.record` is `linesDone + 1`. Once the environment interface asks for a layout and delimiter per output index, this override no longer matches. Likewise, once the run result holds per-output counts, the plain count field goes away.

The harness exists to stress record reading and error positions, not multiple outputs. So I keep a single model and ignore the index rather than build several layouts. The target count probably defaults to one, but that needs a look. The overall total becomes `result.count()`, which is probably the first output's converted count. The fuzz invariants should stay as they are. A clean run must count exactly the lines written. A failing run must raise the expected kind at the record after the last good one.